Creating a new collection while another is loaded wipes the loaded collection's in-memory metadata. Its template size and model are reset, so the matcher loses the kind of collection it is working with. Creating another collection should reset only the new collection's metadata and leave the loaded one as it was.

Today the lifecycle test loads "c", creates "new", and then expects the matcher's metadata template_size to be 0. The comment says the store resets the metadata it is handed, and the matcher probably hands it the loaded collection's metadata object. So a create call quietly erases the kind of the loaded collection, while that collection's identities stay in memory. Later enrolments could then define a fresh kind against the old records. The matcher should give the store a separate, fresh metadata object for the new collection and keep its own untouched. Stopping the store from resetting would be the wrong fix, because a new table does need blank metadata.

The test should now pin that template_size stays 2 after createCollection("new"), and that "c" still reports two identities. The homogeneity tests elsewhere also check that model_name survives and that mismatched faceprints are still refused afterwards. The matcher code that calls the store's createCollection needs that fresh object.